File and drive names from a scanned disk can contain invisible or control characters, such as bidirectional or formatting marks. Today these pass straight into the recovery file list's cells, so names can display misleadingly or look garbled. The list should show such marks in visible form so users see the real name.

In TRecoveryListModel::data, the DisplayRole returns FileCaption(n) for column 0 and FileSubItem(n, column - 1, false) for the other columns, as raw strings. TypeRole does the same with FileSubItem(n, 0, false). Any hidden mark in a recovered name therefore reaches the view as is, and it can reorder or hide text. The other views of names (the main file list, the folder tree, the drive captions, the progress label) have the same gap. Every one of them should use the shared helper in uPlainText, VisibleMarks, so a name looks the same everywhere it appears.

I wrap only what is shown to the user, not the data itself. SizeRole stays raw because it is a number column and probably feeds sorting. Decoration is untouched. If TypeRole is used for grouping or sorting, the wrapped text may change its order slightly, but it then matches what the Type column shows. Any copy or save path that needs the real bytes must keep reading the underlying name, and that still needs a check. A test should feed a name with a right-to-left override or a control character through DisplayRole and TypeRole. It should confirm the mark comes back visible, and that SizeRole and plain names come back unchanged.